The replication timer form still uses designer-style names: a member called m_Timer1 and a handler called Timer1Timer. These names say nothing about what the timer does. We want names that describe replication. The timer's object name must stay the same so that lookups by name still find it. Replication must also keep starting, stopping and ticking exactly as it does now.

TTimeUpdateForm owns a QTimer member, m_Timer1, which is a child of the form so it can be found by name. Its object name is "Timer1". StartReplication sets the interval to minutes times 60000 and starts it, StopReplication stops it, and the timeout slot Timer1Timer starts m_runner. I'll rename the member to m_replicationTimer and the slot to onReplicationTick. I'll keep the object name "Timer1" unchanged, because findChild lookups rely on it. Changing it would break them for no gain, so the test will just refer to it through a named constant.

The header has to change too: the declaration, the member, and the timer() accessor. The test currently calls Timer1Timer directly. It should instead fire the timer's timeout signal through timer(), which exercises the real connection rather than bypassing it. Probably other callers of the old names exist; I still need to look for them. The test should pin down three things: findChild on "Timer1" returns timer(), the interval is 60000 for one minute, and a tick still produces a passFinished.